Today a user can only see per-rule counts (how many files each rule matched and decided) for a single compile. Kept searches refreshed from the command line give no such counts. I want `--refresh` to accept `--counts FILE` and write, for every search, a block of tab-separated rule counts into FILE. That way users can check what each rule does across all their kept searches.

Right now, getting counts means taking a TFolderSnapshot for SnapshotKeyOf(Settings), filling it with MakeCompileJob(Settings) through an optional TTagIndex, and then calling CountSearch. CountsText writes its header as a literal inside the function. For the refresh path I want a single call that does all of this while the caller waits. So CountSearchNow does take, fill and count in one step. The refresh loop then only needs to pass Settings and its index. Flushing the index first should mean the counts read no file again.

The header has to be visible outside this file for two reasons. The refresh output starts with it once, and then for each search strips it from CountsText's output and puts a "Search" line before the rest. TargetIsForeign also needs the header to recognise a counts file before replacing it. So I move the string into CountsHeader, and CountsText starts from it, with unchanged text. A test should check that CountsText still begins with exactly CountsHeader. It should also check that a refresh counts file holds one header and one block per search.